When new reads are added from a phd ball (-addNewReadsFromPhdBall), the ball is read only after the whole assembly has loaded, so the run waits for the two one after the other. The ball should be read while the assembly loads, but nothing the user sees may change. The ball's "opening …" line and its messages come after the loading's messages, and only once. A ball that fails, such as one whose block has a bam WR item or one that repeats a read, fails with the same message as today. When the ace file itself fails to load, nothing about the ball is printed.

Today addNewReads2 loads the assembly first and then reads each phd ball into the listed reads. The ball reader calls back into the assembly for a few things. phdBallAssembly answers whether a chromatogram is present, looks up a located fragment by name and counts reads. The reader also prints "opening <ball>" and any errors straight to standard error. Because the reads being added are not touched by the loading, the ball could be read at the same time. What stands in the way is those callbacks and the output.

I give the reading a thread of its own, next to the comparison program that already starts early (earlyTrindleRun). It gets its own phdBallAssembly. Chromatogram presence is answered from a listing of the chromatogram directory on disk, and each answer is recorded so it can be checked against the loaded assembly later. The fragment lookup and the read count throw phdReadNeedsAssembly. parseBamWRItem and parseExpidWRItem do the same when pBallBesideLoad_ is set in the reader state. Messages go to a held ostream instead of stderr. If anything goes wrong (a throw, a recorded answer that differs, a block that needed the assembly), I drop the early result, make the listed reads anew and read the balls again the usual way. That second read produces exactly today's messages and failures. I could instead make the assembly's lookups safe to use while it loads, but that touches far more code than a fallback does. The fallback costs only the wasted early read, and only in the cases that are probably rare.

The edge cases mostly concern output order and exit. Held messages must be given only after the loading's own messages, and only if the early read stands; otherwise the ball would speak twice. A repeated read probably trips a fatal error inside the early read. That error has to stay in the held stream, be thrown away, and come back once from the second reading. If the ace load fails, the process exits before any ball output. So the thread must be joined at exit (an atexit hook next to the trindle stop), and its held messages must never be flushed. The header gains an optional pHeldMessages parameter. In that mode the reader leaves the parameter object's ball name alone, because the main thread is still using it.

For the test, I build a ball from simulated reads and run four cases: the good ball, the ball with a bam WR item put after new00002's block, the ball with new00002's block appended a second time, and a broken ace file. For each case I check the exit status. When a message is expected, "opening <ball>" must appear exactly once, after "Finished setting quality values". The expected message must follow it, and no "exception thrown" may come before it. For the broken ace, the opening line must not appear at all. Between cases I remove the sample.*.out files and sample.fasta.screen.ace.2 so each run starts the same way.

Checking only the final status would not be enough. The whole point is that the output is held and then replayed in the right order, so the positions of these lines in stderr are what the test has to pin down.